The Record Option panel builds its frame window and its pages' windows at startup, hidden, even in a run where the user never opens the panel. That is wasted work at launch. The panel's windows should be made only when it is first shown. Each page should get its window only when that page is shown or asked for.

A run that never opens the panel must still load, correct and save every page's settings exactly as a run that made every page. That includes the Record Source default device, the MP3 page's MPEG version, the OGG bit rates and WMA's constant bit rate. Otherwise config.ini would depend on which pages happened to be opened.

Today `CRecOptionPanel::Create` adds the twelve pages and then calls `m_frame.Create(IDD_PREFS, &m_main)`. The frame window therefore exists from startup, and its pages probably do too. The tests in this file lean on that. They go straight to `Frame(dlg).GetPage(i)`, then read and change controls on pages 1, 2, 3, 4, 5, 7, 8, 9 and 11. The hotkey, silent-detector and record-source tests take `HotkeyPage()`, `SilentPage()` and `RecSourcePage()` and use their controls in the same way.

The cost is that every page's `OnInitDialog` runs whether or not anyone looks at it. Some of that start-up code does more than fill widgets. It also fixes up the loaded settings: it picks a default recording device, derives the MPEG version from the sample rate, and adjusts the OGG rates and the WMA mode. So I cannot simply stop creating windows. A page that is never made would then save whatever was stored, unsettled.

I plan to keep `Create` for adding pages, stop it making the frame, and have it call each page's `Settle()` so the corrections happen without a window. Its guard changes from `m_frame.HasWindow()` to `GetPageCount() > 0`, because the window no longer marks "already done". Two new methods will make windows on demand. `BuildFrame` makes the frame hidden, with its current page. `BuildPage(index)` makes the frame and then that page, and returns null for an index outside the pages.

I am not keeping an eager frame with lazy pages. The docked-panels test should show that neither the frame nor any page exists until the panel first shows, and that after it shows only page 0 does. For `CPageRecSource` I will split the device listing out of `OnInitDialog` into `ListSources`, kept in `m_controlNames`. `GetDeviceCount` then counts that list instead of the combo box. `UpdateControls` and `RefreshVolume` drop their `HasWindow` early returns, relying on control calls doing nothing without a window. `RestartMonitor` with no window will probably just stop the monitor and leave the heartbeat to restart it, since there is no page to show progress over.

In these tests, every `Frame(dlg).GetPage(i)` that touches controls becomes a small `Page(dlg, i)` helper over `BuildPage`. The typed-page tests first assert that `BuildPage(10)`, `BuildPage(7)` or `BuildPage(0)` is non-null. Other test files need the same treatment, including the launcher test for the device label and WMA link. The on-screen sampler must tolerate a panel with no window yet.

The new test has to pin down equivalence. It writes one stored config with `SPS=22050`, `MPEG=1`, `BitRateMin=64`, WMA `VBR=1`, OGG at 32000 Hz mono, `Sensitivity=555` and `VirKeyRecord=84`, and runs the main window twice. In both runs it checks that there are 12 pages, that the frame has no window and no page does, and that the frame is not visible. Only in the second run does it build every page. It then compares the two saved config.ini texts for equality. It also checks that `MPEG=2`, `BitRateMin=64`, `Sensitivity=555` and `VirKeyRecord=84` appear, and that `RecordDeviceIdx=-1` does not. That catches a Record Source page that never chose a device because it had no window to count devices in.